The test helpers can write a solid archive only as a plain "VSOL2" stream. They cannot write one whose payload is the structured JSON-lines container ("VJQ1") that the product builds for log-like trees. So neither the tests nor the benchmark's make-solid-archive tool can produce a "STRUCT_JSONL" archive. I want the helpers to write such archives from a source tree, with the same codec and size-override controls the plain ones have. That lets readers and the benchmark be exercised against them, including codecs that readers refuse.

Today solidStreamOf collects a tree and writes the plain stream, and storeSolidArchive encodes that stream and fills the manifest inputs itself. Frame kind, codec and level come from solidFrameForm, and raw size and digest come from the stream. A structured payload needs a different container but the same manifest. Its manifest must describe the plain stream the container stands for, not the container. So I plan to factor the manifest-building part into a shared storePayload that takes a description: frame kind, codec, level, stream word, whether entries are listed, raw size and digest. I will not add a second near-copy of storeSolidArchive.

The header gains four things. A StructuredJsonlOfTree struct holds the plain tree, the container, and the length and digest the builder computed while writing. A structuredJsonlOf function builds it. Then a store function and a one-step write function. Trees the transform does not apply to, such as a tree with no shrinkable file or one with a symlink, should give UnsupportedSolidMode. declaredRawSize still overrides the length, and Brotli yields "br" so the refusal path can be tested. make-solid-archive gets a "jsonl" stream word. The payload tests pin down round-trips for zstd and xz, refusal of br, and mismatches of size and digest.